Opening a large SQL script in the code editor makes the user wait until the whole file has been read before anything appears. A big file should instead show its beginning at once, with the rest arriving while the user can already look and type. This must not put the file at risk. Saving before the load is done must write the whole file back, CR LF line ends included. If the rest of the file cannot be read, nothing may be written over it, and the text must stop claiming to be that file. Closing during the load must end it cleanly.

Today the editor reads a file's full contents in one go when it opens it. For a script of many megabytes that means a long pause with no feedback. The editor core already knows how to take text in slices: its tests use a size above which loading is chunked and a slice size. What still needs care is the file-level behaviour in the editor around that: the file name, the modified flag, saving, closing, and errors that only show up after the open has already reported success.

The dangerous case is the save. If the user saves while slices are still arriving and the editor writes only what it holds, the file is silently cut short. I want Save to first finish reading the rest in place and then write everything, so the bytes on disk equal the original, CR LF kept. If finishing the read fails, for example because the file got shorter underneath, Save must return false and write nothing. Writing the partial text would destroy the part that could not be read. The read error goes out once as an "Error: Read error: …" message.

After such a failure the partial text must stop being associated with the file. The failure report and the detaching should probably go through the event loop rather than happen inside Save. The test expects a second "Could not open file <name>" message only after processEvents. At that point FileName is empty, Modified is true so the user is warned before losing the text, and LoadError is cleared because it has been reported. A later Save then has no name, so it asks for one through "Save As" instead of overwriting the truncated file. The worksheet needs the same outcome, with its own message, title and file name, and its test keeps the typed edit on top of the partial text.

For reading the remaining slices, I would rather not keep the caller's QFile open and positioned. The other code reads through a duplicated descriptor at explicit offsets with pread. That way the opener can close its file and move its position freely, and the load owns its handle until it ends. Text that was fetched into memory is copied a slice at a time the same way. Reading the whole file up front would be simpler, but it defeats the purpose. The slice scanner also learns to tell pure ASCII from real UTF-8, which probably helps decide the encoding before the whole file is seen.

Closing mid-load is the other edge. CloseFile must stop the load immediately: Loading false and TextLength zero. A slice that was already queued must not refill the editor after processEvents. The close must not produce any message, because the user asked for it.

The tests here use a helper that builds a script longer than the chunking threshold plus three slices, with CR LF endings, so the load is sure to be unfinished right after OpenFile. The tests pin down several things. OpenFile returns true with Loading true, the first paragraph visible and nothing marked modified. Save during the load yields the exact original bytes and no messages. Truncating the file mid-load makes the save fail, leaves the file as it is, and produces the messages in order. Closing ends the load for good. The tests call processEvents, so the test file needs to include QApplication.